The card window takes its mode from a global and, when it opens, reads the card id from the main window's selected row. Callers and tests therefore have to set globals and select list rows just to show a card. Callers should be able to say which mode and which card to open directly. The card should stop reaching back into the main list for its id.

Today FormActivate(bool opening) clears the photo state. When opening is true and the global CardMode is "edit" or "read", it pulls CardId from m_ctx.forms.MF->selectedId(). The card depends on the main window's selection, and tb_editClick has to pass false so the id is not taken again. The card also reads CardMode, SessionUser and PhotoFolder as globals. Those are moving into m_ctx.session, replacing app/state.h with app/session.h.

I'll give callers an entry point that takes the mode and the id and shows the card modally. Inside it sits a separate step that only records the mode in the session and the id in CardId, with CardId forced to 0 for "new". The tests need that step so they can run FormActivate and show the card without a modal loop. FormActivate then loses its flag. It only acts on the stored mode and CardId, so tb_editClick can switch to "edit" and call it directly. Callers that opened the card through MF still need a look, so that they pass the selected id themselves. Tests should check that F4 from read mode reaches edit with the right caption and loaded fields, and that a new card starts empty.